The NamesStreamsAndParents test in the NTFS image tests fails on machines where the test image is built without a FUSE mount. In that case the image only holds files copied by ntfscp, so the expected names, streams and parents are missing. The test should be skipped there, with the reason reported, instead of failing.

Today NamesStreamsAndParents opens ntfs.img through FileVolume and checks names, streams and parent links with no precondition. The image-building step probably falls back to copying files with ntfscp when FUSE mounting is not possible. That fallback leaves out content the test depends on, so the test fails for a reason that has nothing to do with the code under test. The builder seems to record what it could not make in a not-made.txt next to the image, which ImagePath can locate.

I read that file whole into a string, using an ifstream and an istreambuf_iterator, and skip with GTEST_SKIP only when the text contains "mount unavailable". I print the file's contents as the skip message so the cause shows up in the test output. If the file is absent the stream is empty, the string stays empty, and the test runs as it does now. I also need the fstream, iterator and string includes. ItemsMatchTheRunListsOfNtfsinfo keeps running unchanged, because it compares against ntfsinfo run lists and probably still holds for an image built with ntfscp.